Several modules each carry their own small copy of the same text helpers: trimming, ASCII case-insensitive name comparison, case conversion and decimal-to-Currency parsing. The INI reader used for the endpoint table and the driver's configuration file has its own private case-insensitive name match for sections and keys. These copies can drift apart, for example in which characters count as whitespace or how case is folded. I want the INI reader to rely on the project's shared comparison so section and key lookups behave the same way as name matching elsewhere, with no visible change to how configuration files are read.

Today the INI reader defines a file-local `MesmoNome` that returns false on a length mismatch and otherwise compares byte by byte through `std::tolower` on unsigned chars. It is used in four places. `SetStrings` uses it to fold a repeated `[section]` header into the section already stored. `AcharSecao` uses it to find a section. `ValueExists` and `ReadString` use it to match a key inside that section. The helper is the only reason the file includes `<cctype>`. Similar private comparers exist elsewhere, such as an `EqualsCI` in the XML reading code, and that duplication is what I am removing.

I will call `SameCodeText` from `model/conversao.h` at all four sites, drop `MesmoNome`, and replace the `<cctype>` include with that header. I am not moving `MesmoNome` into a shared header, because the project already has a shared comparer and a third variant would repeat the problem. The one behavioural point to check is character folding. `std::tolower` depends on the locale, so under a non-"C" locale it could fold bytes above 127. The shared routine is probably plain ASCII, which is the behaviour I want for INI names. Under the default locale the results should match. I still need to confirm that `SameCodeText` also treats strings of different lengths as unequal and does not trim. The section name is already trimmed with `TrimText` before comparison, and that stays as it is.

Tests should pin down that a section and a key can be found regardless of case and that two headers differing only in case merge into one section. They should also check that `ReadString` returns the default for a missing section or key and that `ValueExists` reports false for them. A key that differs in length, for example by a trailing character, must not match.